The fields of the MLS measurement settings, and the name/notes record that goes with an MLS document, use snake_case names such as mag_top, f_start, fs, range_t_stop and dbrel_ref. The rest of the code around them uses PascalCase members like OutputLevel, WindowStart and XMin, so the settings stand out as odd. Several of the names are also cryptic. I want these members renamed to consistent, readable PascalCase names throughout the project. Nothing a user can see should change: the command-line options, the JSON keys, the defaults and the validation behaviour all stay as they are.

Today RunMls in the command-line MLS entry point loads the edited settings and applies the parsed options to them. It writes the results into s.channel, s.unit, s.averages, s.window, s.window_start, s.window_stop and s.stimulus, and it reads s.size as the default for --stop and as the upper bound for --start. After the measurement it stores the notes in doc.name_notes.notes. All of these are snake_case members of TMlsSettings and of the name/notes record. Elsewhere the same structs feed the Qt form, where they sit beside members like time_->WindowStart, and the JSON serializer. Cryptic names such as fs, gd_top, dbrel_ref and range_f_start make the code harder to read.

This is a straight mechanical rename, so the struct definition and every reader and writer have to move together, or the build fails. In this function the mapping is direct: channel becomes Channel, unit becomes Unit, averages becomes Averages, window becomes Window, window_start becomes WindowStart, window_stop becomes WindowStop, size becomes Size, stimulus becomes Stimulus, and name_notes.notes becomes name_notes.Notes. The other changed files show the wider mapping, including fs to Rate, averaging_mode to AvgMode, dbrel_ref to RelRef and range_f_start to FreqXStart. I am renaming the members rather than adding accessor wrappers or aliases, because the struct is a plain aggregate with defaulted fields. Keeping two sets of names would only spread the inconsistency further.

The behaviour must stay exactly the same. The --averages range of 1 to 10000 stays. The --window range of 0 to 4 stays. The --start check against 0 and Size minus 1 stays, and so does the rule that --stop must lie after --start. The mls/impulse mapping to 0 or 1 and every error message text stay unchanged. The JSON keys stay the same even though the members behind them change, for example "sampling_rate" now reads from Rate. Anything that reads or writes these structs byte by byte is probably unaffected by the rename, because the field order and types are unchanged, but that still needs a look. Any test code that touches the old member names will need updating too.

The tests should pin down that the mls command still accepts and rejects the same option values with the same messages. They should also check that the saved file's notes and the settings JSON keys and values are identical to what they were before the rename.